When a compile is killed in the middle of backing up traffic.bgl, its partial temporary copy stays in the "Traffic Backup" folder for good, and every such kill adds another. The next backup should clear out these leftovers so the folder holds only real backups.

Right now BackupTrafficBgl makes sure the backup folder exists, then creates a temporary file named from folder + ".cvtmp-XXXXXX". It writes the bytes, finishes the file, and checks the copy's size against the traffic file. The failure paths are handled, but a process that gets killed never reaches any cleanup. So the partial ".cvtmp-" file just stays there. Catching errors harder won't help with that. The only place to fix it is the next run, once the folder is known to exist and before the new temporary file is made.

I'll put the naming into a shared helper, TempFilePattern(folder), and add a matching RemoveLeftOverTempFiles(folder). Keeping both in one place means the file that gets created and the files that get deleted can't drift apart. Removal has to match only that temp-name shape and never touch a real backup. It should probably also not stop the backup if a delete fails. The test should drop a fake leftover temp file into the folder, run several backups, and check that only the real backups are left and that none of them was overwritten.